The level editor hangs when the map path it is given, or the one it falls back to, names a FIFO or a device instead of a regular file. Opening the map blocks, and so does the refusal page that rereads the file to list its faults. The editor then waits forever with no message. Other tools in the project already refuse such files at once. The editor should do the same: refuse a non-regular file immediately with a clear reason naming the path. Its existing behaviour for missing, oversized and malformed maps should stay as it is.

Today the editor's `read_map` opens the path with `std::fopen` and reads up to `MAP_TEXT_SIZE + 1` bytes with `std::fread`. If the open fails with `ENOENT`, it starts a new level. If the read gets more than `MAP_TEXT_SIZE` bytes, it refuses with "larger than … bytes: no map is that long". If `read_level_text` reports any fault other than `MAP_OK` or `MAP_NO_START`, it prints the validation report and refuses. `refusal_page` has the same problem in a second place: it `fopen`s the path again and reads up to `MAP_TEXT_SIZE` bytes to feed `add_findings`. Both calls block on a FIFO, because `fopen` and `fread` wait for a writer and for data that may never arrive.

The project already has the right primitives in `base/file_read.h`. `open_regular_file` takes a size limit and a fault buffer, and `read_up_to` works on the descriptor it returns. The checker's `read_map` and the renderer's `read_map_file` move to them in this same round. So I'll use those rather than invent an `O_NONBLOCK` dance of my own. I'll also take the reader out of the editor file and into the level-file module as `read_level_file`, beside `save_level_file`. There it can be tested without the editor's screen state. `MAP_TEXT_SIZE` moves into that header, since both the reader and `refusal_page` size their buffers by it. `PROVE_SLICE_MS` then stays alone in the editor's enum.

The edge cases need exact handling. `errno == EFBIG` from the open keeps the old "larger than" message. A refusal that leaves text in the fault buffer becomes "cannot be opened:" followed by that reason. To avoid repeating the path, it skips the buffer's leading path and ": ", which assumes `open_regular_file` formats its fault that way; I should confirm that. A failed open with an empty fault counts as no file, so it gives a new level as before. I need to check that this case really only means a missing file. A read that returns negative, or more than `MAP_TEXT_SIZE`, is "cannot be read whole". In `refusal_page`, the open now has a `MAP_TEXT_SIZE` limit. A file over that size therefore gets no findings at all, where before the first 64K were shown. Since the editor refuses such files on opening anyway, that is acceptable. A negative read length is turned into zero bytes for `add_findings`.

Something else also has to follow. `player_levels_folder` has gained a leading parameter elsewhere, so `default_map` has to pass `nullptr` for it. I still need to look at what that argument means and confirm that null gives the old behaviour. The editor file needs the include of `base/file_read.h` for `refusal_page` and a `close` declaration.

Tests should pin down these behaviours:
- A FIFO at the path returns promptly with a "cannot be opened" fault and leaves the level untouched.
- A missing path yields a new level and its text.
- A file of exactly `MAP_TEXT_SIZE` bytes is read.
- A file one byte longer gets the "larger than" message.
- A malformed map prints validation output to `faults` and returns "not opened for editing".
- A valid map comes back with its text byte for byte.